A PDF photo of several thousand pixels shown an inch wide goes into the Word document at full size. The file grows far beyond what the page needs, and the photo's pixels end up in the output untouched. Such photos should be kept only as fine as figures are drawn, at the size the page shows them, and they should stay JPEGs rather than become huge PNGs. Separately, a picture whose data holds only a JPEG header currently comes out as a black box. It should be left out, with a line in the log saying why.

Today `makeAll` sends each figure that is a picture to `takeStored` first. If the image's box holds its unit rectangle and the stored data is an ordinary JPEG with one or three components and a colour transform, its bytes go straight into the document whatever its resolution. Every other figure is batched at `wantedDpi` and drawn by `draw`, which always encodes the pixmap as PNG. So a photo of 3000 pixels shown an inch wide is copied whole. If that photo were redrawn, it would become a large PNG of photographic content, which is also wrong.

The first fix is a rule in `takeStored`: refuse the stored copy when the page shows the picture finer than figures are drawn. `shownDpi` already computes that. I compare its rounded value with `documentTuning().pictures.drawingDpi`, so the comparison is in whole dpi and a picture shown a hair above the limit is not redrawn for nothing. The refused picture then falls through to drawing. In the batch I record, per figure, whether it is such a photo: opaque, stored as JPEG, and finer than drawn. For those, `draw` skips the PNG and encodes the drawn pixmap as JPEG at quality 90. That needs a JPEG encoder reachable from here. The library's raster encoders already hold one on libjpeg, so I move it into the mupdf layer as `qpmupdf::encodeJpeg` and have both places call it. This file passes 0 for dpi. Transparent pictures stay PNG, since JPEG has no alpha. The batch struct has to gain a `photos` vector next to `figures` and `dpis`.

Encoding can fail now after MuPDF has succeeded, when libjpeg runs out of memory. An empty result must not be handed back as a picture. So `ok` can no longer be const. The MuPDF error message has to be set right after `fzRun`, before the loop. That way a later JPEG failure can set its own message, "the photo could not be stored as a JPEG", without being overwritten.

The second problem is a JPEG with nothing past its header, which MuPDF draws as black. Before trying the stored copy or drawing, I check whether the picture has any pixels. A full decode would be wasteful, so I open the decompression stream at an eighth of its size and ask `fz_available` for one byte. Zero means no pixels. A decode error gives a "cannot be decoded" reason with MuPDF's message. A refused allocation, seen either through `capRefusals` changing or a memory error, says nothing about the data, because decoders treat it as end of data. In that case I return no reason and let drawing report it.

A figure may be a lone picture without an `imageShape`. For those I check every picture shape that contains the figure's box, and I keep the figure as soon as one of them decodes. The reason goes into `whys` and the figure is skipped. I expect the existing logging to turn it into the "left out" line, but that needs a look.

The test should build a page with a 3000-pixel JPEG shown an inch wide plus a header-only copy between lines of text. It should check that the text survives and that exactly one media entry exists. That entry should be a `.jpeg` of about the drawing resolution's size: 300 pixels, within two, which is probably what `drawingDpi` gives for an inch. Its middle colour should match the gradient, within a tolerance. The log should hold only "Page 1: figure 2 left out: its picture's data holds none of its pixels".